When an update run goes wrong in the field, there is no record of what it actually did, so nobody can tell which stage failed, which files were unpacked and whether their checksums matched, what flash programs were run with which command lines and exit codes, what they reported, or why a restart was or was not made. A run log should capture all of this in the order it happens, ending with the outcome. A flash program that reports failure must make the whole run count as failed, whatever its exit code.

The worker already goes through numbered stages (preparation, unpacking, copying, completion and the flash stages), runs the flash programs, reads their verdicts (RtnStatus, RtnReboot, MERtnStatus), may show a box asking about a restart, and sets run.Outcome. What is missing is a written trail of those steps. So the worker needs to write a log line at each point: stage start and done, each unpacked file with its size and both stored and computed checksums, each image's stored checksum, each program's full command line and its exit code with the wait result, the verdicts, the restart decision with its reason, the box caption, text and answer, and a closing "worker ended" line. The rig also needs a way to capture that log in memory so a test can search it; that part still needs writing or checking.

I want the test to pin the order and key content of the log, not its exact text. Matching whole lines would make every wording tweak break the test, so I look up each expected fragment by prefix and require its index to be greater than the previous one. I keep the running maximum rather than the last index, so a missing line, found at -1, fails on its own instead of letting everything after it pass trivially.

I run the scenario twice, with MERtnStatus 1 and 0, under SCOPED_TRACE. The program exit code is set to 7 in both runs. That way the test shows that the verdicts decide the outcome, not the exit code. With a good ME verdict, the user answers No to the success box. The log must then say no restart was made because of that answer, and the outcome must be RestartNeeded. With a bad ME verdict, no box should appear. The restart line must then say that not both flash programs succeeded, and the outcome must be Failed.

One more check looks at the meflash.exe line alone. The test pulls out the stored and computed checksums there and requires them to be equal, since a sound package should always match. This also pins where the two checksums sit on the line: the stored value ends at a comma, and the computed value runs to the end of the line.